Message boxes wrap lines that would fit on the screen. An error report or a yes/no question whose line takes about two thirds of the screen comes out broken over several lines in a narrow box. This happens with Fusion, Windows and the desktop style. A box should be as wide as its longest line, up to the width of the screen. A line should wrap only when it is longer than the screen is wide, and then the box should take about the full width. The box must always stay within the screen's available area.

The present label test counts the inked row bands in a grab of the message label. It accepts three or more, because the support sentence "may wrap on a narrow screen". That tolerance hides the real defect: a box narrower than its text. The widening itself probably happens where the message box is built. QMessageBox probably caps its label at some fraction of the screen, so that code needs a look. The tests should say plainly what is wanted. Once lines no longer wrap when the screen has room, that test can require exactly three bands.

An exact count runs into a problem with `inkBands`. Some fonts draw an underscore apart from the rest of its line, with blank rows in between. That produces an extra band that is not a line of text. Rather than loosen the count again, I give `inkBands` a `minimumStep`. A band that starts fewer than that many rows below the start of the previous band is merged into it, by extending the previous band's end. I apply the same rule to the band still open at the bottom of the image. The default of 0 keeps today's behaviour, because a new band always starts below the previous one, so the difference is never negative. A small `textLines` wrapper passes `lineSpacing - 1`. Two real lines start at least about one line spacing apart, so they stay separate, while an underscore a few rows under its glyphs joins its line.

Next I add a data-driven test, run for Fusion, Windows and `m_desktopStyle`. It covers three cases. The first is an error line about two thirds of the screen wide, after a short first line joined with "\r\n". The second is a yes/no question of the same length, built from a path of "/folderN" segments with no spaces to break at. The third is a line one and a half screens long. The line is grown piece by piece until `QFontMetrics` on the "QMessageBoxLabel" font reports it reaching the target width. That ties it to the actual screen, not a fixed pixel count.

In every case the frame geometry must be no wider than `availableGeometry()` and must lie inside it. For lines shorter than the screen, the text-line count must equal the number of logical lines: one for the question, two for the report. The label's contents width must also be at least the horizontal advance of the last line of its text. I split on '\n' because the label presumably holds the "\r\n" already converted. That check is probably worth a look if it is not. For the line longer than the screen, there must be more text lines than logical ones, and the frame must be at least nine tenths of the screen width. Without that, a box that still wraps early would pass.

A few edge cases need care. The question case has an icon of None and yes/no buttons, while the report has the exclamation icon and OK, so the width budget differs between them. The 0.66 factor leaves room for the icon and margins, so the line should fit without wrapping. Each row restores the desktop style through a scope guard, so a failing row does not leave Fusion set for later tests.

One more limit applies: the test can only check its sizes against the screen it runs on. I read everything from the primary screen so the expectations follow the machine, whatever its width.